When data files and settings are read, a bad number can't be told apart from a real value. Text that is junk, empty, out of range, or not finite should be refused rather than quietly taken as some number. That way a reader can reject the line and say why.

Today the header offers ParseInt and ParseFloat. From the test name and comments, ParseFloat takes the longest leading number, so "42xyz" gives 42, and a line with junk seems to end up as 0. Neither can report failure. I want a separate checked pair that returns std::optional and takes std::string_view, and I leave the lenient parsers as they are for callers that rely on them. The checked pair trims blanks and accepts the whole text only if it is one number. I'll build it on std::from_chars, which reports where it stopped so trailing text can be caught, reports overflow, and doesn't depend on locale.

from_chars has a few gaps I need to cover. It rejects a leading "+", so I strip one, but "+-1" and a lone "+" must still fail. It reads "inf" and "nan", so ReadFloat has to check isfinite. Tests should pin down the INT32 limits and one past them, "1e39", "0x10", "1.5" as an int, "1,5", "0.25e", and empty or blank input.